The signal dialog is the one element dialog that does not record itself as the open dialog when it appears, so the editor stays free while it is up. It should record itself on activation like the others. The main-window test that relies on the old behaviour must still check that deleting the dialog's signal closes it.

Today, right-clicking the signal at {210, 301} opens frmSein and selects gSignals[0]. The DeletingTheElementOfAnOpenDialogClosesIt test then asserts gActiveDialog is 0, and its comment says the signal dialog leaves the editor free. That is how the test gets to press F7 and delete a signal whose dialog is open. Once the signal dialog records itself as dialog 8 when it is shown, as the new ElementDialogs test expects, that assertion breaks. The editor would also no longer be free.

I don't want to drop the scenario, because it is the only place that checks an open dialog closes when its element is deleted. I could close the dialog first, but then nothing would test that. Instead I'll reset gActiveDialog to 0 myself. This models the gap after the editor opens the dialog and before the dialog's activation records it. I'll reword the comment to say so. The rest of the test, F7 to edit mode 7 and then the deletion, stays as it is. The separate dialog test pins gActiveDialog == 8 after show.